The bank tool's tests each carry their own copy of "write these bytes to a file of this name in this folder and give me its path". Some copies warn when the write fails, and others fail the test. They should share one helper in the common test support header, so the behaviour is the same everywhere and fixtures read more plainly.

The shared test header already offers writeBytes and readBytes. Around it, the import window tests have writeInput, the import task tests have inputFile, which takes a TempBank, and another suite's writeSource builds its path from m_dir. The check tests call dir.filePath and then QVERIFY(writeBytes(...)) inline. These are all the same idea with small differences. I'm putting one inline helper beside writeBytes. It takes a folder string rather than a TempBank, so QTemporaryDir callers can use it through dir.path() and TempBank callers through bank.dir(). It joins the name with QDir(folder).filePath, writes, and on failure calls qWarning and still returns the path. Because it returns a value, it cannot use QVERIFY, so the check tests now only get a warning when a write fails.

The header needs QDir included. The local copies go away, except writeSource, which now calls the shared helper, and every other call site switches to the shared helper. Behaviour stays the same apart from that softer failure, so the existing tests themselves serve as the check.